The console backup tests, like other test files in the project, no longer match the code formatter's output. The `run` helper's signature is wrapped where it would fit on one line, and one case in the refusal table is packed unevenly. The files should match the formatter again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, the fixture's `run` helper splits its parameter list across two lines, although the whole declaration fits within the column limit. In the `RefusesWhatTheDialogRefuses` table, the "no dump tool" case puts its name, argument list and exit code on one line and its expected message on the next. The formatter lays that entry out differently: once an entry has to wrap, it wants each element on its own line. The other tests are off in the same way. There are short entries packed together in the company-digits table, an entry kept on one line in the dump-tool-place table, and long expressions in the backup dialog tests are broken at the wrong points.

I am reformatting only. The fix is to run the formatter rather than adjust lines by hand, so the result is exactly what the check expects. The two adjacent string literals that make up the pg_dump message must stay intact and in order, because the expected text depends on them. No test logic, value or message changes. The existing tests passing unchanged is the proof.